When the hub goes away, the HubClient participant ends, but calling Open again on it fails unless Close is called first. A session the hub ended should not block reopening. Open on such a client should just work against a new hub, as it does after an explicit Close.

Today Open returns -EISCONN whenever `open` is set. When the hub disappears, the reader marks the client not connected, and Receive reports kClosed. But `open` stays true and the socket and reader thread are still held until Close tears them down. So a caller that sees kClosed and tries to reopen is refused. The test for this case works around it by calling b.Close() after its checks on b.

I'll move the teardown body of Close into a helper on Impl that the caller runs while holding `lifecycle`. Close then calls it. Open refuses only when the client is both open and connected. Otherwise it first runs the same teardown, which does nothing when no session is open, and then connects. That keeps one teardown path and avoids copying the shutdown, join and clear sequence into a second place.

The test should drop the explicit Close on b. It should start a new hub, join b and then a, and check that a frame sent by a arrives at b.